When a project merge is refused because one output can't be written, the message names the file and the reason but doesn't say what happened to the other outputs. Users can't tell whether the earlier merged files are now half-replaced. The message should say that none of the merged files was changed.

Today a refused merge builds its message from the multi-file save's error alone. In MergeEntries the refused lambda stores save.Error(), and the airports-copy path in CompileProject shows "Couldn't copy the airports file." followed by the same error. The result reads "File '…' could not be written: it is not a regular file." and stops there. The save already leaves every output as it was, so the message should say so. I'll keep the wording in one constant, kMergedFilesUnchanged ("None of the merged files was changed."). Both paths will append it through save.Message(...), separated by a blank line (CRLF CRLF). The plan-set save needs the same kind of note, and probably a different sentence. Taking the wording as an argument lets each caller say what is true for its own set, which beats hard-coding one sentence into the save.

The merge-path test case for a folder standing where FlightPlans.txt should be must expect the added sentence after the reason. The ProjectMerge test that refuses each output in turn must expect it too, for the airports copy as well as the other outputs. Tests should pin down the exact text, including the blank line.

The old catch-all Files.h header is being split into narrower headers. So this test file also swaps its include for FileFaults.h and PathText.h, and the other files that include Files.h need a similar swap, each to the narrower headers it uses.